Several test helpers each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. The copies disagree on details, such as what a vanished process yields. The test support library should offer one shared way to get a process's user and system CPU ticks, and every test that samples a server's CPU use should rely on it.

Today the StdioServer fixture's CpuTicks opens /proc/<pid>/stat and finds the last ')' so that a process name with spaces does not throw off the count. It then splits the rest with an istringstream and adds fields 14 and 15 using atol. It returns -1 only when no ')' is found. The HTTP limits fixture has a near-identical copy, and a memory/CPU reporter has a third one that splits user from system and returns {0, 0} on failure. Three parsers can drift apart. A process that has already exited probably reads as empty text, which is the same as the no-')' case.

I'll move the parsing into one ProcessCpuTicks in the shared testing library. It returns a small CpuTicks struct with user and system, both -1 when the status is gone, and total() passes that -1 through. The parser uses strtol. It steps over the state letter, which strtol does not consume, by jumping to the next space. It also guards against a truncated line after ')'. StdioServer::CpuTicks then reduces to ProcessCpuTicks(pid()).total(). The HTTP fixture's CpuTicks gets the same one-line form. The reporter changes too: instead of returning {0, 0} when the status is missing, it now divides -1 ticks by the tick rate and gives negative seconds. A test should pin down that a live process reports non-negative, growing ticks and that a reaped pid reports -1.